The main window class has grown to own everything about open levels: the ten document slots, new/open/save, captions, the recent-file entries and the tileset import/export/discard commands all sit on it next to the menus, toolbars and panels. That makes it hard to read and hard to test document handling without the whole window. I want the bookkeeping for open levels to live in its own object that the main window exposes, while the user-visible behaviour stays the same: same messages, same slot order, same recent-list updates. The file-command tests should follow the new home of these operations.

Today MainWindow declares SlotCount, maximumMessage, getFreeMapSlot, newLevel, openLevel, openLevels, two saveLevel overloads, destroyMapWindow, placeMap, showMap, releaseSlot, freeCaption, setCaption, updateWindowMenu, showLevelNames, the three tileset commands and openRecentItem. A FileCommands helper is created in the constructor with a reference to the whole window, and RecoveryCopies also takes the window. Everything that deals with an open level reaches back through MainWindow, so the window is both the view and the document model.

I plan to pull the slot array and the level operations into a DocumentManager that MainWindow owns and exposes through documents(). It gets the dialogs, the window, the recent list and a factory that builds a MapWindow for a slot. The factory keeps one piece of window knowledge in the window: before a new map is made, endTemporaryTool() runs, so a new map starts with the chosen tool rather than a Ctrl-held dropper. The manager reports back through signals (documentAdded, documentRemoved, documentChanged, activeDocumentChanged, lastDocumentClosed, raiseRequested), which the window wires to showMap, hideMapItem, showMapItem, updateWindowMenu, clearLevelParts and showMapWindow. I prefer signals to handing the manager the whole window for callbacks, because that would just move the coupling instead of cutting it. RecoveryCopies switches to the manager, and the tileset commands go to a TilesetCommands object built on the manager, since they act on the active level's tileset and not on the window.

I am not keeping forwarding methods on MainWindow. Thin wrappers like newLevel() calling docs->newLevel() would keep the old header size and hide where the logic lives. The menu actions call the manager directly, and the "Save" and "Save As" entry points become saveActive(bool) so the name says it works on the active level, separate from any per-map save.

In this test file the calls move to general->documents(): newLevel, openLevel, activeSlot, map(i), openRecentItem and saveActive(true). Import tileset is no longer a public window method, so the test triggers mainMenu()->importTilesetAction the way a user would. That is better anyway, because it covers the menu wiring. Window-level helpers like activateMapItem, recent() and mdiArea() stay on the window, and the tests keep using them there. The map-import tests elsewhere need the same renaming.

Edge cases I need to keep: openLevel with an empty name and a cancelled dialog returns nullopt and opens nothing. Reopening an already-open file shows "Map is already open!", returns nullopt and raises the existing window, which now happens through raiseRequested, so activeSlot() must be 0 and the MDI active subwindow must hold map(0). A file that is not read whole gives exactly one message, stays out of the recent list, and either opens unnamed or leaves the open count and active slot as they were and its Window-menu action hidden. Save As to the level's own name must not reorder the recent list. A save into a missing folder shows one message and keeps the old file name and title. A recent entry whose file is gone keeps its place and opens nothing.

The tests should pin exactly these outcomes through the manager's interface: the returned slot values, openCount(), the active slot, window titles, recent-list order and the dialog messages. If every existing expectation holds with only the call sites changed, the behaviour came across whole. I still need to check that MapWindow's close path now releases its slot through the manager and not through the removed destroyMapWindow.